Today the disk-image driver only works with an image file. Users with the player's own disk in a USB-IDE adapter want to point JUKEPAK_IMAGE at the block device and use it directly. Write-protected images, or images on a read-only file system, should still open for reading rather than fail. A block device holding something other than a player volume must not be written unless the user names it in JUKEPAK_FORCE_DISK. Every refused write should explain why on standard error.

Right now Open reports a failure and its reason on standard error. On success it logs only the path and the sector count. The opening logic lives in ImageFile, and the work there is the larger part. It has to open O_RDWR and fall back to O_RDONLY when errno is EROFS, EACCES or EPERM, and it must treat a regular file with no write bits as read-only even for root. For a block device it has to check for 512-byte sectors with BLKSSZGET and get the size with BLKGETSIZE64. It also has to probe the contents before writing to a device that holds something else. I keep the refusal inside the image layer instead of making each driver check, so that diskimage and the fault driver behave the same way.

This file needs two things. The header comment should describe block devices, read-only opening and JUKEPAK_FORCE_DISK. The debug line should say whether the disk is a block device and, if it is read-only, why, using isBlockDevice(), readOnly() and readOnlyReason(). The fault driver also has to log refused writes as "failed", because a write the plan lets through can still be refused. Tests should cover a chmod 0444 image. It should read correctly, its writes should fail with "is read-only" on stderr, the log should record the write as failed, and the data should be unchanged.